Scrolling the console view by a large step, such as paging or dragging the scrollbar, feels slow. The view copies the pixels it still shows, even when little of the old picture stays visible, and that copy costs about as much as repainting. A scroll that keeps only a small part of the view should simply repaint it.

Today ConsoleView::scrollContentsBy turns dy into pixels using lineHeight_. It falls back to a full viewport()->update() only when the shift is at least the whole viewport height or width. Otherwise it scrolls, so a shift of nearly a full page still asks the window system to copy a thin sliver and then repaint almost everything. Copying pixels inside the window costs about as much as drawing them again, so scrolling only pays off when most of the old content stays on screen.

I am moving the cutoff to half the viewport by doubling the shift before the comparison. This does the same for both axes and avoids a division that would round on odd heights. Exactly half still counts as a full repaint because the test stays >=. Overflow is not a concern vertically, since pixels is 64-bit. I am also extending the comment to explain the threshold. A test should check that a shift of half a viewport or more repaints and that a smaller shift still scrolls.